On the desktop there is no way to reach one holding's trade log from the positions panel, and the stock window there does not show it either. Each holding card should offer a small receipt-style control that opens that ticker's trade log. Clicking anywhere else on the card should still open the stock. The control needs a translated "Trade log" tooltip and accessible name.

Today a PositionCard has a header holding the symbol and the name, and the card as a whole emits clicked(), which the panel turns into a push to /home/stock/<ticker>. That is the only route out of the card. The desktop stock window does not show trades, so a user has no path to a single ticker's log. I'm putting a mini PcIconButton with the receipt icon at the end of the header and giving the card a separate tradeLogRequested signal. The panel then routes that signal to /home/stock/<ticker>/trades, which the app now maps to a TradeLogScreen.

I'm using a distinct signal rather than overloading clicked() so the panel decides the route, just as it does for the stock. I'm exposing tradeLogButton() so tests can click it directly. The header only needs a forward declaration of PcIconButton. The tooltip and accessible name must be refreshed in retranslate(). A test should click the button and check that the router lands on the ticker's /trades route. It should also check that clicking the card body still opens the stock, and that the tooltip follows a language switch.